The panel controller does too much at once. Besides the port, hold and display state, it owns the whole recording lifecycle: the record list, the crash journal, the save dialog, the question asked when a save is cancelled, and the offer of recordings left behind by an earlier run. The tests get at the port list and the questions only through process-wide static hooks, which leak from one test into the next. I want the recording side split out of the controller, and the serial port access handed to each controller instance, so both can be tested in isolation with no global state, and the user-visible behaviour unchanged.

Today `PanelController` holds `m_records`, `m_journal`, `m_recordingStarted`, `m_saveDialog`, `m_leftQuestion` and `m_recordCount`. It also carries the whole journal logic. `keepJournal` appends whatever the journal lacks and, if none could be made, tries to create one again. `journalFailed` reports once per recording, on the next event-loop turn. `endRecording` loops between the save dialog and the left-recording question. `offerLeftRecordings` walks the journals left behind. Even the defaults live here: with no question callback, a recording that just ended counts as discarded and one left behind is kept for later. None of this touches the port, the hold or the display. The controller builds its `SerialLink` and `PortListPoller` on its own, so tests reach the port list only through static injection such as `SerialLink::injectPortListFault`.

My plan is to move the recording lifecycle into its own QObject that the controller owns. The controller then only says when things happen: begin on `startRecording`, add completed lines in `receive`, end in `endRecording`, release and reacquire the journal around `restart`, ask on closing, and drop the journal. The count and failure signals are forwarded straight through, so the window sees the same `recordCountChanged` and `failed`. I could have kept the helpers as private methods and only injected the callbacks. But then the journal state and the controller state stay tangled, and nothing can be tested without a port. The shared value types, `Failure`, `PortNotice`, `LeftRecording`, `LeftRecordingChoice` and `PanelState`, go into a separate header, because the session needs them too and should not include the controller. `DisplayVisibility` and `displayVisibility` also leave this file; I still need to check where they end up.

For the ports, the constructor takes a `std::shared_ptr<SerialPorts>` and passes it to both the link and the poller. A test can then build its own faulty port source per rig. The left-recording question likewise goes through a box presenter tied to the parent widget instead of a static question sink.

The ordering has to hold. In `startRecording` the journal was made before `changed()`, and the count was cleared after it; `m_session->begin()` followed by `changed()` and `clearCount()` keeps that. In `endRecording` the window must show the new state before the dialog opens, so `changed()` stays ahead of `m_session->end()`. In `restart`, a journal that cannot be taken back must be replaced only while a recording is still running, which is why `reacquireJournal` gets `m_state.recording`. The journal failure must still be emitted queued, never from inside receive handling, and only once per recording. The session has to keep that guarantee. So too the rule that an empty recording never opens the question loop, and that "keep for later" leaves the journal file on disk.

Other things have to follow. The header needs the new includes and loses the forward declaration of `RecordJournal`. The controller's `setSaveDialog`, `setLeftRecordingQuestion`, `journalFolder`, `journalPath` and `offerLeftRecordings` go; whoever called them, probably the form and the tests, has to go through the session instead. `closeForExit` keeps its three-way switch, but the `LeftRecording` info for the closing moment is now built inside the session.

For tests, the rig should build its own faulty port source and make the next port-list read fail, and the single registry error box should still appear at start-up. The recording tests should show that the same things happen as before. A cancelled save after a recording ends asks once. Discard removes the journal, and keep-for-later leaves it for the next start. A journal that cannot be written produces exactly one queued failure. The count resets on start and on end. A failed restart gives the journal back to the running recording.